The fast 1/8-scale JPEG decoder rejects 4:2:0 pictures, which are the most common JPEG subsampling, and hands them to libjpeg. We want 4:2:0 (and similar chroma halved both ways) decoded by the fast path, with pixels identical to libjpeg's output.

Today jpeg_eighth_supported accepts a frame only when every component comes out of a 1/8 decode as one sample per block. The problem is chroma subsampled both ways. libjpeg does not replicate it; it scales that chroma with its own reduced IDCT, which needs the AC coefficients. The scan component only carries dc_quant, so the decoder has nothing to compute those samples with. So JpegScanComponent needs the whole quantisation table in natural order, copied from quantval in eighth_frame. The block decoder then keeps the coefficients and reproduces libjpeg's integer 2x2 IDCT exactly. Since the DC is only known after stitching, I split off the DC-dependent part.

The header comment has to state the wider layout rule. Tests should compare against libjpeg on 4:2:0 at odd sizes and at quality 3 and 100, on 4:1:0, and on real third-party files. They should also cover damaged 4:2:0 data and take 4:2:0 out of the "leave to library" cases.